The start-up sweep that removes temporary files left by ended processes must stay inside the download folders. The program's own index folder, `.brix` under the data folder, is not a download's, so the sweep must never delete files there. Those files belong to the index, not to any download.

The sweep looks for temporary files named after a dead process and removes them from the places a download writes. The index folder sits inside the data folder, though, and it probably gets written to through the same temporary-file naming. Any sweep that walks the data folder deeply, or matches on the file name alone, could therefore delete index files. I would rather tie the sweep to where downloads actually write than add name-based exceptions. I still need to check how the index writes its files and whether the sweep descends into subfolders or hidden folders. I should not rely on hidden folders being skipped by default.

The test should pin down the worst case. In the existing OnlyFilesOfEndedProcessesGo test, I create `data/.brix` and put in it a temporary file of the dead process. Its base name is a real download name, `n4orig_07DEC2026_1058.raw`, with its own random part. I list it with the files that must stay. Because the name looks like a download's, the file can only survive on its location, not on its name.